Importing routes from CSV is too trusting. Today an import silently overwrites whatever sits at the target path: another SQLite database, a text file, even the CSV it is reading. Rows with invalid UTF-8 names, a NUL inside a name, or absurd coordinates go in unchecked. An import killed half-way leaves hidden temporaries beside the target for good. I want an existing file refused unless `--replace` is given, and then only a route database replaced. The input must never be a target. Bad rows must be rejected with their CSV line, and leftovers cleaned up by the next run.

The test suite currently calls `importRoutesCsv(file, csv)` with two arguments and expects an existing file to be replaced. `importBuildsDatabaseAndReplacesExistingFile` builds a route database with `makeRouteDatabase` and imports over it. The bad-row tests check that an existing database keeps its bytes. The `entries()` helper lists the test folder with `QDir::Files | QDir::Hidden`. That was enough while the temporary was a hidden sibling file next to the target.

The library is moving to `importRoutesCsv(path, csv, ExistingFile)` with Refuse as the default, so the replacing test has to pass `ExistingFile::Replace` explicitly. The same goes for the "existing database stays as it was" half of the bad-row test. Temporaries now live in a hidden folder, `.grivo-routes.tmp`, beside the target. A leftover directory would slip past a files-only listing, so `entries()` moves to `QDir::AllEntries`. The existing assertions that only `a1.csv` and `a1.mdb` remain then also demand that the import removes its temporary folder when it is done, not just the files inside it. I think a stricter shared helper beats a separate directory check in each test.

For bad rows I add four cases to the data table, each paired with the CSV line the error must name:
- a name with bytes that are not UTF-8;
- a NUL inside a name, built as a `QByteArray` with an explicit length of 12 so the literal is not cut at the NUL, and placed before the good rows so it sits on line 2;
- an X of 1e9;
- a Y of -10000001, which is just past `MaxCoordinateTwips` in magnitude, to check the limit applies to negatives too.

The test body now also asserts that the description contains "line N:". Until now the line number was promised in the header comment but never pinned down. After the failed replace attempt it checks that the folder holds only the CSV and the database.

Refusals get their own data-driven test. There are four targets:
- the CSV itself, even with Replace;
- a real route database without Replace;
- a plain text file with Replace;
- a SQLite database that has a table but not GRIVO, with Replace.

The last two separate "it is SQLite" from "it is a route database". A check on the header bytes alone would wrongly let the second through. Each case checks a substring of the reason: "is the input file", "already exists" or "is not a route database". It also checks that the target's bytes are unchanged and that the folder listing is identical to before. The listing check matters because a refusal must not leave the temporary folder behind. For the input-file case the target is the CSV, so "before" is simply the CSV's content.

Finally, `staleTemporariesGoAtTheNextRun` reproduces what a killed import leaves:
- a temporary database in `.grivo-routes.tmp`;
- its `-journal`;
- its `.lock`, with no process holding the lock;
- an orphan journal with no lock at all.

A fresh import into an absent `a1.mdb` with default options must succeed with one row. The folder must end with nothing but `a1.csv` and `a1.mdb`. That covers both paths in `removeStaleTemporaries`: lock files whose lock can be taken, and journals or databases without a lock. It also covers the removal of the folder once it is empty.

One thing I cannot test easily here is a lock still held by a live process, which must be left alone. That would need a second process, so I leave it to the lock logic and maybe a later test.